Roman numerals for chromatic chords in minor keys come out wrong. The raised sixth and seventh are handled inconsistently: F#m in A minor reads as "bvii", not "vi". An E minor chord in C minor reads "biv", not "#iii", and A major in Bb minor reads "bI". The tonic is sometimes sharpened ("#io7" for a Db diminished seventh in C minor), when it should be "biio7". The numerals should follow When in Rome's minor-key convention: raised sixth and seventh lower case with no accidental, natural ones upper case or flattened, other chromatic roots taking their degree's accidental, and the tonic never altered. This matters because imported and displayed analyses have to match that convention.

Today `romanNumeral` names a root in three separate places, each with its own rules. The diatonic branch returns the plain degree. It also special-cases minor step 11 as the seventh degree and step 9 as "#" plus the sixth degree. The applied-chord branch comes next. The final fallback names a chromatic root "b" plus the degree above it, or "#" plus the degree below for a leading-tone chord whose lower neighbour is a scale step, and `std::max(below, 0)` there can land on the tonic. So the same chromatic root gets different names depending on which branch reaches it. A minor chord on the raised sixth in A minor contains C#, so it fails the diatonic test and falls through to the fallback. Step 9 is not in the minor scale, so it becomes a flattened seventh. Step 4 in minor falls through the same way and becomes "biv". Step 11 outside the diatonic case becomes "bI". Step 1 with a leading quality becomes "#i".

I want a single place that decides which degree a root sits on, and a single place that writes the accidentals. That way the diatonic case and the chromatic fallback cannot disagree. `degreeOf` picks the degree. A scale step is its own degree. In minor, steps 4, 9 and 11 map to the third, sixth and seventh. Step 1 is always the second, so the tonic is never sharpened. Any other root sits on the degree above, or on the one below for a leading-tone chord.

`onDegree` then measures the root against that degree's scale step as a signed offset folded into the range from -6 to 5, and writes that many sharps or flats. The rule that a lower-case sixth or seventh in minor means the raised one sits here as a one-semitone shift. Lower case alone then carries the raise. Raised roots read "vi" and "viio", and a natural lower-case one reads "bvii", while upper case stays "VI", "VII" and "#VII". I compute this name once, up front, and return it from both the diatonic branch and the final fallback. That replaces the old special cases rather than adding more of them.

For the offset and the neighbour lookups to work, `degreeAt` has to accept any integer. It will reduce modulo 12 and fold negatives, so `step - 1` at step 0 and `step + 5` past 11 both resolve. That lets me drop the `% 12` in the applied-chord target lookup. Writing the accidentals needs `std::abs`, hence `<cstdlib>`.

I should check a few cases. A minor chord on the natural sixth in minor would now read "bvi", which I think is right under this convention. Applied chords still run before the fallback, so a diminished chord that resolves to a degree keeps its slash name. The Db diminished seventh in C minor reaches the fallback only if the applied-chord branch turns down its target, so I should confirm what that branch does with a diminished ii in minor.

The header comment needs to describe the minor conventions and "never the tonic". The tests should pin down several results. F#m in A minor should read "vi", an F# diminished first inversion there "vio6", Bbm in C minor "bvii", Em in C minor "#iii", A major in Bb minor "#VII", and Db diminished seventh in C minor "biio7". The existing "viio7", "iio" and "III+" cases in minor must still pass.